Sub-sample refinement of a peak's position (fitting a parabola through the three samples around it) is only reachable internally through find_peaks. Callers who already know an index, such as a trough they found themselves, cannot refine it. That forces them to duplicate the math. Expose that refinement for any index of any signal, peaks and troughs alike.

Right now find_peaks calls refined_position, a helper in an anonymous namespace. It returns d plus (u - w)/q, where q is 2(u - 2v + w). It does this only when |q| exceeds kMinParabolaCurvature and the offset's magnitude is at most 0.5. It returns d unchanged at either end of the signal. Nothing outside that file can call it. I want to move it out of the anonymous namespace under a public name, parabolic_position, and declare it in the header. I don't want to write a second copy, because two copies could drift apart. The header comment has to state the rules precisely: both ends, the curvature threshold (the comment gives 1e-6, which should match kMinParabolaCurvature), and the half-sample limit. It should also say the fit works for troughs as well, since the sign of q cancels.

find_peaks then calls the new name, with the same behaviour. A test should pin several cases. A peak {0,3,2} refines to 1.25, and the mirrored trough {0,-3,-2} does too. A flat signal gives 1.0. A vertex 5/6 of a sample away stays at the index. Indices 0 and 2 stay where they are.